The model library's database keeps a hook for batches, but batches compiled from polygons never receive it, so the library can't follow them. Every batch under a database with a hook, including those in split leaves, should get it. Branch kinds should be able to notice when their hook is set. A reader should be able to register just the cull tree type, with no branch at hand.

Today setAttachment on the geometry branch is a plain setter that stores callbacks_. Nothing in polygon compiling consults the owning database, so batches keep whatever hook the branch already had. I plan to have compilePolygons look up the branch's object and database, and when that database has a hook, pass it to the branch through setAttachment. If there is no owner, no database or no hook, the branch keeps its current attachment. I am making setAttachment virtual so a branch kind can watch it change, without adding a separate notification path. Split leaves are probably handled because they go through the same compile path, but I still need to check that.

registerTypes is a virtual override that adds the CullTree factory. PolygonBranch calls GeometryBranch::registerTypes explicitly and then adds OldGeoSet. I am moving the factory into a static registerCreators. That gives a plain function a stream reader can take without an instance. registerTypes forwards to it, and PolygonBranch calls it directly.

The test needs a watching subclass over 1000 quads that gets split. It should check that exactly two batches carry the database's hook, that setAttachment ran once, and that the child is named "split 1". It should also read a CullTree stream using only registerCreators.